The launch end-to-end test checks the app's log for "统计发送结果: 0" right after the demo service reports mode=1. The app may not have logged its answer yet at that moment, so the test fails at random. It should wait for the line to appear instead.

The launch test currently polls the demo service until it sees the mode=1 usage request. Then it reads /api/log?from=0 once, asserts a 200 status, and searches the dumped lines for "统计发送结果: 0". The service has the request before the app has handled the reply and written that line, so the single read races the app. The downloads test already works around the same problem with its own loop, which reads the log, compares each line exactly and sleeps between tries.

Rather than copy that loop, I'm giving RunningApp a waitForLogLine(fragment, seconds = 10) next to waitForScreen. It polls the log until some line contains the fragment or the deadline passes. It skips bodies that aren't objects with a "lines" member and entries that aren't strings. The downloads test moves to it with a 5-second limit. Matching by substring is looser than that test's exact comparison, but the fragment is distinctive enough. On failure, the launch test prints the whole log dump so the missing line can be diagnosed.